In the main window, "&Aprueba Operación" and "&Editar" do nothing, so a booking cannot be saved, and a shown booking cannot be opened for changes. Editing should warn when no booking is on screen. Otherwise it should lock the fields that identify the booking and remember what the boxes held. Approving should ask the usual questions and save a new or modified booking. When a booking is saved, the box count should update and a fresh booking should start. Also, the amount put in the amount box when a product is picked should be rounded to the amount mask, like the amount that gets booked.

Today this part of the window covers the product lists, the day count and the choice boxes, but not the two commands that finish a booking. There is no click handler for Command4 or Command17, so the approve button cannot save and the edit button cannot switch modes. List1_Click fills Text1[3] from ImporteProducto(CantDias, precio), which is not rounded. The text then goes through MascaraImporte only for display. So the value the user sees and the value an approval would compute can probably differ by rounding. I will switch it to ImporteReserva with the mask, so the line's amount is the rounded one.

For "&Editar" the rules are simple. If Text1[2] is empty there is nothing to modify, so it shows texto(3013) as a notice and changes nothing. Otherwise it disables Command3 and Text1[2], shows Command4, and copies Text1[0..6] into ValoresAnteriores. That copy is what lets the approval tell later what the user changed. The help topic becomes "16".

I don't want the approval logic inside the window. I will keep the window to three jobs. The first is gathering the booking fields into a CamposReserva: the seven texts, the type from Option1, the selected row of whichever List1 is visible with its product number from the first four characters, the two check boxes and CantDias. The second is gathering the captions and texts the questions and documents need into a TextosReserva. The third is applying the result. ApruebaNueva and ApruebaCambios in the booking module do the real work. The interactive steps come in as callbacks: re-running the list selection, asking a question through pide (alert and stop style only when there are changes), writing text and showing the listing. That keeps the rules testable without a window.

Command4_Click needs guards. It does nothing unless Label1[20] is visible. The mode is "new" when Text1[2] is still enabled, and in new mode it also needs Command3 to be enabled. The questions are modal, so a second click could start a second approval. I add an aprobando_ flag and clear it from a small scope object, so every return path clears it. The selection callback calls List1_Click for both lists, since only the visible one acts, and then re-reads the fields. That way the amount reflects the current choice.

Applying the result depends on what the approval reports. A declined modification hides Label1[20]. When the booking is saved and a box was added, CantCasillas and Label6 take the new count. After any save, Command6_Click starts a fresh booking. Any notice is mapped from its severity to a message type and shown with texto plus an optional detail. The header has to declare the handlers, the two gatherers, ValoresAnteriores and the flag. The control setup has to connect Command4 and Command17 to them, along with the other command buttons whose bodies live elsewhere.

Tests should pin down several things. "&Editar" with an empty Text1[2] warns and leaves Command3, Text1[2] and Command4 as they were. With a booking shown, it records exactly the seven texts. Approve is a no-op when Label1[20] is hidden, and in new mode when Command3 is disabled. A re-entrant click during a question does nothing, and the flag is clear afterwards. A save with a new box updates Label6 and resets the window. The amount in Text1[3] matches the masked, rounded amount for several day counts.